The fault-injection test suite checks that the tool behaves under injected faults, but nothing checks that the judge itself catches the damage the harness exists to find. If `judge` or `disagreement` quietly stopped reporting a corrupted CP, a mismatched device/database pair, or a wrong claim from the tool, every fault run would still pass, and nobody would notice. I want tests that damage a network on purpose after a clean, fault-free write. Each kind of damage, paired with what the tool claimed, should be checked to produce the expected complaint from the judge.

Right now `TestFaults` has `faultsDuringCopy` and `knownCases`, which run plans through `runAndJudge` and compare against an expected fault. They use the judge to grade the tool. Nothing grades the judge. A judge that always says "fine" would make every existing case that expects no fault pass. So the harness's negative path has no test, and it is the part that matters most when the tool really misbehaves.

My plan is a data-driven slot, `damageIsSeen`, with columns for the kind of damage, the room damaged, the claim the tool is taken to have made, and a substring the disagreement text must contain. The flow goes like this. Get a reference image for writing Room101 from `m_scenarios->writeReference`, and assert that its SetPoints CP really differs from the pristine one, or the "old vs new" cases mean nothing. Then reset the bed, run the tool with `writeArgs` for Room101 and require status 0, and apply the damage through `lnssim::NetworkAdmin`. Last, call `judge` on pristine, after and reference for the chosen room, pass the verdict and claim to `disagreement`, and require the reported substring. I call `judge` and `disagreement` directly rather than going through `runAndJudge`, because I want to control the claim and the room, and I want to assert on the message text, not a fault enum.

The damage kinds cover what the harness is meant to see. Flipping bit 0x40 of the first byte in the device alone gives bytes that are neither old nor new. Writing the same flipped bytes to device and database together checks that agreement between the two copies does not hide corruption. Doing that on Room102, which was not a target and is claimed Untouched, checks that corruption is caught outside the write set too. Putting the pristine database bytes back while the device stays new checks that the pair is judged together: new device plus old database is neither state. For claim mismatches, a full reset with Done claimed must give "claimed done but the device is old". No damage with Unchanged or Partial claimed must give "claimed nothing changed…" or "claimed partly done…" while the device is new.

One edge case: I compute the flipped bytes before branching, even for "none" and "all old", where they go unused. That is harmless, but it needs `deviceCp` to return at least one byte, which SetPoints should. For "all old", `reset` restores pristine, so `image()` reflects the old state. For "database old", I take the pristine database bytes of `room`, which is Room101 in that row. The expected strings have to match what `disagreement` produces today, so I still need to check its wording. If the wording changes, these rows will flag it.

The test pins down that each of these seven scenarios produces a non-empty disagreement containing the specific phrase. `QVERIFY2` prints the actual problem text on failure, which makes wording drift easy to diagnose. Only the two declarations in the slot list and the new functions are needed. I don't expect fixture changes, assuming `m_bed`, `m_scenarios`, `idOf`, `admin`, `image` and `pristine` already exist as used.